The database compare dialog hand-builds its whole shape: a summary line, a list of entries, and a Close button, with its own names, screen-reader label and keyboard buddy. A new "Find Duplicates" dialog needs the same shape. If each dialog builds it separately, they will drift in naming, accessibility and Close behaviour. Dialogs of this kind should share one construction so they look and read alike. The compare dialog must keep working exactly as users and tests see it today.

Right now the CCompareDlg constructor builds everything inline. It creates a QLabel named "summary" whose text is either the "same" message or the count of changes, and a QTreeWidget named "differenceList" with an accessible name and uniform row heights. It adds a QDialogButtonBox with a "close" push button in the reject role, wired to reject. It then stacks the three in a QVBoxLayout, gives the list the stretch, and makes the list the label's buddy. None of that is specific to comparing. Only the tree's contents and the hidden header are.

I am moving the shared part into a helper in widgets/SummaryListLayout.h. It takes the dialog, the summary text, the list's object name, its accessible name and the close label, and returns the summary and list pointers so the dialog can keep its summary_ and list_ members. I am not subclassing a base dialog, because CCompareDlg only needs a few widgets and a layout, not a new type in its hierarchy. The Find Duplicates dialog can call the same helper with its own names, and its window test expects a child called "close". The dialog keeps the settings that are its own: setHeaderHidden, the per-table grouping, expandAll and the SizeTo call. I am dropping setUniformRowHeights here, so the helper probably has to set it, and I need to check that it does.

The compare dialog's tests should still find "summary", "differenceList" and "close" by object name. They should also confirm that the summary's buddy is the list, that the list keeps its accessible name, and that clicking Close rejects the dialog. Both summary texts need a check too: the one for an identical result and the one showing the change count.